The row number for "configuration saved" (64) is declared separately in the port controller's local Row enum and in the CLI's local constants. Input-error and read-displayed-value rows are repeated the same way. These copies can drift apart and show the wrong message. Each language-table row should be defined once, in a shared place, and every caller should use that definition.

Right now the port controller's anonymous-namespace Row enum has its own ConfigurationSaved = 64, and Save() shows text(ConfigurationSaved) after a successful write. The CLI has its own ConfigurationSavedRow = 64, and the operation window's enum also keeps its own copies of 50 and 134. Nothing checks that the copies agree, so editing one row number would quietly break the others. The shared Original enum in OriginalRows already holds rows such as InputError = 50, so I'm adding ConfigurationSaved = 64 and ReadDisplayedValue = 134 to it and pointing every user at rows::.

In this file I include OriginalRows.h, delete ConfigurationSaved from the local enum, and qualify the one call as rows::ConfigurationSaved. The qualification matters because the local Row enum still lives in an unnamed namespace, and an unqualified name would break the build if the two ever clashed. The remaining local rows (61, 65, 82, 83…) stay local for now. A test should confirm that Save() still reports the text of row 64 through Report(fx).